When a header cell's column chooser is open in the point table, the arrow keys and Enter do not reliably act on the chooser. Instead, keys can fall through to the table and move its current cell or selection. Keyboard users should be able to pick a column role with Up/Down, confirm it with Return, and move to the next header cell with Right, while the table underneath never gets a current index or selection.

Clicking a header section opens a combo (CellCombo on CHeaderCtrlEx), and it takes focus. What happens to later keys is the problem. Up and Down should step through the captions right away, so the caption of section 2 goes to "坐标Y", then "高程Z", then back. Return should commit. Right should leave the combo and move focus back to the header, not to the list view. Today these keys probably bubble up or get forwarded to the table view. That moves currentIndex or creates a selection, which is confusing when the user is only editing column roles. I want the header and combo to handle the keys themselves and not pass them to the list. Patching the table to ignore keys would break normal navigation there, so the fix belongs on the header side.

The test should open the example file through the button and click the middle of section 2. It should send each key to whatever widget has focus, so it follows focus changes. After Return and Right it should assert the full caption list, that the header has focus, that currentIndex is invalid, and that there is no selection. Sending keys to the focus widget means the test stays valid even if the combo is destroyed on commit.